The help text for the headless commands is out of step with how they now behave. It should say that `-o -` sends the scan file or export to standard output, and that a scan refuses to write to a terminal. It should also say that an output file appears only when complete, and which existing targets get replaced and which are refused. Finally, it should say that exit status 1 also covers standard output that cannot be written, while a stored scan stays in place and standard error names it. Users and scripts rely on this text to know what they get.

At present the help describes `-o, --output FILE` only as "Where scan and export write." Exit status 1 is given only as "Failure, or a scan stopped by Ctrl+C." The scan entry ends with "Prints the scan file's path." The command code behind it is being reworked. `runScan` now treats an output of "-" as standard output and rejects it with a usage error when that is a terminal. It checks a named target with `checkTarget` before the walk starts. Writing goes through an output file that appears only when complete. When printing the stored path fails, `printStoredPath` reports it on standard error along with the path that remains. Nothing in the help mentions any of this.

So I am extending three entries in `sections()`. The scan entry says that `-o -` puts the scan file itself on standard output, which must not be a terminal. The option entry names `-` as standard output and says the file appears only when complete. It also says an existing regular file or symbolic link is replaced, the link itself and not what it points to, while a device, FIFO, socket or folder is left alone and the command fails. Exit status 1 gains the case of unwritable standard output, noting that the stored scan stays and standard error names it. I should confirm the replace-or-refuse rules against the output-file code before wording them this firmly. The help text probably has no test of its own; the behaviour it describes is covered by the headless command tests.